When the aspect panel is collapsed and the user switches charts, then opens the panel, the aspect table must be the selected chart's table, and the grid's height must fit it. It should match exactly what the user would see had the panel stayed open during the switch. Filling a hidden table on every chart switch is also wasted work. We want the table filled when the panel is opened, and we want a test that pins this down for several orders of switches.

Today ShowWheel fills the aspect grid on every call. It calls FillAspectGrid with the current WorkAspects entry and aspect set, sets the grid's fixed height from the row height, grid line width and row count (capped at kMaxAspectGridHeight), sets the minimum width against imgScrBox_, and limits aspPanel_'s height. All of this happens even when aspGrid_ is hidden inside a closed panel. Sizing a hidden grid is pointless, and its geometry may not be settled. So I want to fill it only when it can be seen.

My plan is to have ShowWheel record what it would have filled with: the entry index, aspect set, between, AspOn, the shown set of the first chart, and the colors. It goes into an optional aspectTable_. ShowWheel fills at once only when the grid isn't hidden. A new FillAspectTable takes the pending record, clears it, and fills and sizes the grid. It returns early if nothing is pending or the entry index is past the end of WorkAspects, because the aspects can change before the panel opens. Storing the inputs instead of recomputing later keeps the fill tied to the chart that was selected at switch time. The panel's open handler still has to call FillAspectTable; that wiring lives elsewhere and needs a look.

The test opens the panel through its QToolButton and records each of the three charts' GridState and grid height. It first asserts that neighbouring tables differ, so a stale table from a neighbouring chart can't pass. Then, for the order 1, 0, 2, 1, it closes the panel, selects the chart, reopens it, and expects the same table and height as before. It also expects no user messages.